Two script calls quietly mangle numbers they should reject. `debug{level=...}` and `setScriptStatus(...)` accept any Lua number, then convert and cast it to a 32-bit value. A fractional value, a value beyond 32-bit range, or a NaN turns into some unrelated integer instead of raising the usual "の引数が不正です" argument error. Scripts should get that error whenever the number is not a whole 32-bit integer. Separately, `include`, `debugSkip`, `convertEncoding`, `file`, `isFileExists`, `setMagicPath`, the script stack/block/wait-reason getters and setters, `overrideKey`, `callShellExecute` and `writeClipboard` should work for real. Today they only report "this method is not available in this build yet".

Today this file has a local helper, `ToInteger`, that pushes the object and calls `lua_tointeger`. `Debug` uses it for the `level` key once `luabind::type` says the value is a number, and casts the result to `int`. `SetScriptStatus` checks the type, then feeds `static_cast<std::int32_t>(ToInteger(value))` into `GetCaret().SetStatus`. Neither path asks whether the number is integral or fits in 32 bits. Depending on the Lua version, `lua_tointeger` either truncates or yields 0 for a non-integral float. The narrowing cast then wraps large values. A script passing 1.5 or 2^40 gets a silent, wrong status or level rather than an error.

The argument checks belong in one place, not copied into each method. Other parts of the binding are being split into their own units, and they need the same conversion and the same `kBadArgument` text. So I'm adding a shared `lua_values` header. It holds `kBadArgument` and a `ToInt32(object, out)` that writes the value only when it is a whole number inside int32 range. It returns true when it fails, so the call sites read as "if conversion fails, report". With that in place, the file's own `ToInteger` and its own `kBadArgument` definition go. A `using` pulls the shared constant in, so the existing `std::string("...") + kBadArgument` expressions keep compiling unchanged.

In `SetScriptStatus`, a failed conversion reports `setScriptStatus` plus the bad-argument suffix and returns, the same as the existing type check. `SetStatus` only ever sees a validated value. In `Debug` I fold the conversion into the `level` condition. When it succeeds, the branch body is empty because `level` is already written. When it fails, the condition is false and control falls through the other `else if` arms. I expect that to land on the method's existing argument-error path, but I need to confirm that the final else really reports rather than ignoring unknown keys. Otherwise a bad level would be dropped silently, which is the very thing I'm fixing. A short comment at that empty branch explains the fall-through, since the shape looks odd.

Edge cases for `ToInt32`: NaN and ±infinity must fail, and so must any value with a fractional part. The bounds must be compared as doubles before casting, because a cast of an out-of-range double is undefined. Negative values inside range, such as -1, are fine. On Lua builds with a native integer subtype, an integer outside int32 range must also fail. String arguments never reach the helper, because the `LUA_TNUMBER` checks in front of it stay.

The other half is the stub block. `Include` through `GetScriptBlock`, plus `OverrideKey`, `CallShellExecute` and `WriteClipboard`, now get real definitions in the new binding pieces, so their `NotYetAvailable` stubs must go here. Leaving them would cause duplicate-symbol link errors. The remaining stubs, from `RestoreFontCache` onward and the touch setters, stay for now. I still need to check that the new units actually define every removed method with matching signatures. The `CLua` header and the build file must also list those sources.

Tests should pin down several cases. `setScriptStatus(3)` sets status 3. `setScriptStatus(1.5)`, `setScriptStatus(2^31)` and `setScriptStatus(0/0)` each raise the `setScriptStatus` bad-argument error and leave the status untouched. `debug{level=2}` is accepted, `debug{level=2.5}` errors, and `debug{level=-1}` passes. Finally, calling `include`, `file` or `writeClipboard` no longer yields the "not available in this build yet" message.